When a customer is stored without a last-change date (the stored value is -1), the customer form's date field shows the day before 1970. That bogus date also appears on the printed customer sheet. Such a customer should show no date at all, both on screen and on paper. Customers with a real stored date should keep showing it exactly as before.

Today DatePicker::setStamp converts whatever stamp it gets into a QDateTime, so -1 becomes one second before the epoch, a date in 1969. stamp() then hands back a real stamp built from dateTime(). The picker has no notion of "no date". The fix I want is an empty state inside the picker. A QDateTimeEdit shows its specialValueText when it sits at its minimum, so I park the date at minimumDate() and set a single space as the special text. An empty string would switch the special text off, which is why it has to be a space. A separate sentinel date or an overlay label would need more moving parts than this. I track the state in a flag, noDate, so that stamp() can return -1 while the flag is set. I do this rather than infer "no date" from the date being at the minimum, because a user could genuinely pick that day.

Several edge cases follow from this. setDateTime must clear the flag and the special text. When the user edits the date in the dateChanged handler, the flag and special text must also be cleared before runHandler runs. Programmatic changes are still guarded by settingByProgram, and showNoDate sets that guard too. The print path probably reads the picker's text or stamp and still needs a look. A test should load a customer with -1 and with a real stamp. For each, it should check the trimmed text, stamp(), and that the printed page carries no dd/MM/yyyy text for -1 and exactly the shown date otherwise.